The results test and the jump-analysis test check exported results through their own helper, kept apart from the shared independent reader in the test support code. That reader already runs the Python/openpyxl scripts for other spreadsheets. Having two separate readers means duplicated process-running logic and two places to keep in step. Reading exported results should go through the shared independent reader, and the tests should behave exactly as they do today.

Both test classes include LeitorResultados.h. They call leitorDeResultadosDisponivel() to decide whether to QSKIP with "python3-openpyxl is not installed", and they call lerResultadosExportados(xlsx, csv, &erro) to get a QJsonObject with "xlsx" and "csv" entries. The LeitorIndependente namespace already has disponivel() and ler(), and ler() runs ler_pasta.py through executar and parses the JSON it prints. A second helper that does the same thing is redundant. The fix is to give LeitorIndependente a lerResultados that runs ler_resultados.py with both paths. I would also pull the run-and-parse-JSON body into a shared relatorio helper so that ler and lerResultados don't repeat it. The skip check can move to LeitorIndependente::disponivel().

The returned object must keep the same shape. Callers index lido["xlsx"].toObject()["linhas"] and compare row counts, and an empty object with erro set signals failure. In TstResultados the skip stays in initTestCase. In TstAnaliseSalto it stays after the progress-bar checks. Whether LeitorResultados.h/.cpp can then be deleted and dropped from the build still needs a look. The existing assertions, including the 2 + 2 row counts for saltos, already pin down the behaviour, so no new test is needed.